When chipwright-cli refuses its command line, for example `--passes 0`, it only prints an error to stderr. A script that passed `--json` gets no JSON at all and has to treat missing output as a special case. A refused command line should still give such a script its JSON object, with result "usage" and exit status 2.

Today main calls cli::parseOptions. When parsing fails, it prints "chipwright-cli: <error> (see --help)" to stderr and returns cli::kExitUsage. There are no parsed Options at that point, so nobody knows the caller wanted JSON, and stdout stays empty. Every other path probably ends with a report that cli::jsonReport turns into one object. I want the refusal to end the same way. The obvious place would be options->json, but it does not exist when parsing fails. So I check the raw args for a literal "--json" with std::find. A value that happens to equal "--json" would also trigger it. I accept that, because a little extra JSON does less harm than none.

I build a cli::Report with result "usage", exitStatus kExitUsage, and the same message line as messages, so stderr and the JSON agree. The stderr output and the exit status stay as they are. I need <algorithm> and cli/json_report.h. The test should run `--json --passes 0 read x` and check that the status is 2 and that json()["result"] is "usage".